The site check always talks to the host through a plain FTP connection, so it cannot check a site whose configured server calls for another kind of connection. The check should use whatever kind of connection the settings' server asks for. Cancelling it from another thread must still stop the transfer that is running.

SiteCheck holds an FtpConnection by value. run() opens it with openFtpConnection, lists the upload folder and reads pages through it. cancel() forwards straight to m_connection.cancel(), which is thread-safe only because the object always exists. Uploads and deletions are moving to a connection made per server through connectToHost, which returns a unique_ptr<HostConnection>. So SiteCheck has to hold a pointer that run() fills in. That brings in a race: cancel() can arrive before the connection exists, or while run() is assigning it.

I guard the assignment and cancel() with a mutex. I also keep an m_cancelled flag, so a cancel that comes early is applied to the new connection as soon as run() creates it under the lock. After that point, run() reads the pointer without the lock. That is fine because only run() writes it.

The header drops FtpConnection for HostConnection and adds memory and mutex. cancel() moves out of line. A test should cancel before run() and check that the check stops, and it should cancel while the folder is being listed.